Reading the format chunk of a WAV file allocates a heap buffer for each file probed. When thousands of files are added at once, these small allocations add up, and other parts of the same work have also been made allocation-free. The format chunk should be read without any heap allocation, and the parsed results must stay exactly the same.

Right now parseWav handles the "fmt " chunk through the readAt overload that returns a QByteArray. It asks for at most 64 bytes, capped at the chunk size. It then pulls the tag, channel count, rate, block alignment and bit depth out of constData(). For WAVE_FORMAT_EXTENSIBLE it takes the real tag from offset 24, but only when at least 40 bytes came back. Each probe therefore pays for one allocation. The PositionedFile head is also being moved into a fixed array inside the object, which suggests the goal is that a probe allocates nothing for the bytes it looks at.

I'll read into a 64-byte stack array through the readAt(pos, void*, n) overload and keep its returned count. The 64-byte cap means the request always fits the buffer. That overload returns -1 on error, and -1 is below 16, so an error is still reported as Truncated. Every offset read stays below 40, and offset 24 is only read when at least 40 bytes arrived, so the bounds logic stays the same. A test should check that PCM, extensible and short (under 16 bytes) format chunks still parse to the same layout or report Truncated.